Parts of the files code still use camelCase for parameters and members, such as `dryRun` and `fileMain_`. The rest of the codebase spells these in snake_case, as `dry_run` already is in `WorkOptions`. The mixed style makes the `Work` class harder to read and grep, and leaves the headers inconsistent. The names should follow the project convention, with no change in behaviour.

Right now `Work` takes a `bool dryRun` in its convenience constructor and passes it through `DryRunOnly`. That helper just sets `options.dry_run`. So the same value goes by two spellings inside a few lines. The `FileMain` member is `fileMain_`, while its neighbours `report_`, `options_` and `job_options_` are snake_case. I want to rename these to `dry_run` and `file_main_`. A wider cleanup elsewhere would mean touching public names, and this pass stays inside `Work`, so I keep it that small. Both names are local or private, so nothing outside the class can break except through the header. I have to rename the declaration, the default argument and the doc comment in the header together with the definitions. I also need to update every use of `fileMain_` in `DispatchPath` and in any other member functions.

Alongside this I want the tests to match. The compact-file helper's `dryRun` parameter becomes `dry_run`. The walk tests read the recording observer through its fields, which probably get snake_case names too (`not_walked`, `not_walked_attributes`). That observer header still needs a look so its fields and the tests agree. Some tests also get reflowed to the line-length limit and have their includes sorted. Since nothing behaves differently, the existing dry-run and dispatch tests are enough to pin this down. They just need to compile and pass unchanged in meaning.